The CLI `settings --set` command accepts a trigger text that contains both a single and a double quote. The configuration file cannot store such a value as given, so what ends up in OUT, or in FILE itself, is not what the user asked for. The command should refuse these values with a clear usage message, and its help text should state the rule, so that the document is never left silently wrong.

Today RunSettings walks the `sets` pairs. For `trigger` it clears the trigger list the first time and then appends each value without looking at its quotes. The other keys go through the shared setter, which is probably ApplySetting. That setter is gaining its own check for values holding both quote kinds, so only the trigger branch would still slip through. An XML attribute in this format can probably be quoted with only one kind of quote, so a value holding both cannot be written back as given. I'll use the shared HoldsBothQuotes and BothQuotesRefusal from config/QuoteCheck.h rather than write a local test, so the CLI, the address book and the dialog all refuse in the same words.

The check goes before the list is cleared, and it returns Usage(SettingsHelp, …) at once. Nothing is written to OUT or FILE in that case. I also extend SettingsHelp to say that such values are refused. A test should show that `trigger=a'b"c` exits with the usage code, that the target file is left untouched, and that the message names `trigger`. Values that hold only one kind of quote should still be accepted.